The shared skin-button logic still speaks Win32. It decodes window style bits into a button kind and works in BM_SETCHECK argument values, so a shell without Win32 cannot use it as it stands. The check rules should work in plain true/false terms, and style decoding should belong to the platform shell. The press tracking also has gaps. Disabling a held button can leave it looking pushed. A repaint while the button is held can show a face that no longer matches the cursor. Hover is dropped on press before the shell has actually cancelled its leave-tracking.

Today this file does two jobs. `ButtonKindForStyle` reads raw style bits (`style & 3 == 3` gives a check box, `style & 9 == 9` a radio). `CheckStateAfterSet` and `ToggleCheckArgument` take and return a `uintptr_t` shaped like a BM_SETCHECK wparam. That is Win32 vocabulary in code that is meant to be shared. Style decoding moves into the Win32 shell, which will call something like `corewin::ButtonKindOf`. The check rules become bool in, bool out: `CheckStateAfterSet(kind, requested)` is true only for a non-push button asked to check. `ToggledCheck` answers true for a radio, or for a check box that is currently unchecked. The header's `ButtonKind` no longer needs its numeric values.

In `Next`, `LeftDown` currently clears `hover` and emits `kCancelLeaveTracking` at the same moment. Arming already works as a round trip: the shell reports `LeaveTrackingArmed` back. Cancelling should follow the same pattern, so I add `LeaveTrackingCancelled`. `hover` then means "leave-tracking is armed" and only changes when the shell confirms the change. `LeftDown` just asks for the cancel when `hover` is set.

`FocusLost` already abandons a captured press: it clears capture and `pressed`, and raises the face if it was pushed. `Disabled` needs the same steps, so I pull them into a local lambda instead of copying them. Disabling goes further, though. The capture may already be gone while `pressed` or `pushed` is still set. So after the lambda runs, the `Disabled` handler clears `pressed` unconditionally and raises the face itself. I could have widened the lambda to run without capture, but that would change `FocusLost`, which should only act on a real captured press.

For `Paint`, the Win32 shell's mouse-move handler syncs the pushed look with the cursor, and only on moves. A repaint between moves could draw a stale face. So when `pressed && captured` and `event.over` differs from `pushed`, `Paint` updates `pushed` and emits `kSetPushed | kSkipPaint`. Setting the platform state probably triggers its own repaint, so the current one is skipped. The shell must supply `over` at paint time. For a platform button it must copy in `captured` and `pushed` before every event, which the Win32 `Feed` is meant to do.

The tests should be rewritten as one table of event sequences, each with its expected effects and end state. Leave-tracking answers are fed back the way a shell would feed them. The table should cover these cases:
- hover arming exactly once;
- a press keeping `hover` until the cancel is confirmed;
- `LeaveTrackingCancelled` clearing `hover` with no effects;
- `Disabled` while captured, and while pressed but no longer captured;
- `FocusLost` doing nothing when not captured;
- `Paint` correcting a stale pushed look only while held, and doing nothing when the look already matches.

The check-rule tests become bool-based.